When no display can be opened, the program decides this itself before starting Qt, by guessing which platforms Qt will try and probing them. If the guess disagrees with Qt, it can refuse to start where Qt would succeed, or fail with a vague message. I want one clear line and exit status 1. The line should be based on the platforms Qt actually reports trying, and should give the Xvfb command to run the program.

Right now `main` calls `display::why_none_opens()` before constructing `QApplication`. That function rebuilds Qt's platform order itself: `QT_QPA_PLATFORM`, else the session type, with a rule that skips Wayland on GNOME, then xcb. It probes X through libxcb and Wayland through the socket. If Qt still aborts, the fatal message only reports `described()`, which lists the platform asked for plus DISPLAY and WAYLAND_DISPLAY. The order is a copy of Qt's logic and can drift from what the installed Qt really does, so the early check can be wrong in either direction.

I will drop the early probe and the libxcb dependency, and the build files probably need checking for that. The holding of Qt's messages moves into the display module as `hold_messages_while_starting(program)` and `release_messages()`. When Qt's fatal message arrives, the module looks at the platforms Qt named in the held messages. For each one it says why that display did not open, keeping `wayland_listens` for Wayland sockets. It then prints one line with `xvfb-run -a` and the program, and exits 1. If startup succeeds, the held messages are shown as usual, and now keep their category. A test should cover both paths: an unreachable DISPLAY gives exactly one line naming that display, the hint, and status 1; a working display still shows the held warnings after start.